Every line the JSONL reader reads is first copied into the reader's own string before it is parsed, even when the whole line already sits in the input's buffer. That copy costs time on large inputs of ordinary lines. Lines that lie whole in the buffer should be read where they are. Records must come out the same as before, whatever the buffer size.

Today JsonlReader gathers each line into line_ and hands that string to the parser. JsonRecord::text() then points into line_, and large_ records whether that storage was given back. The parser's Parse needs a mutable std::string with padding, which is why the copy exists. The parser side is gaining ParsePlain, which takes a string_view and leaves string values in the text. With it, a line found whole in the input's buffer can be parsed without copying. I add an in_place_ flag next to large_ so the reader knows the last line lives in the input's buffer rather than in line_. I also update the comment on text(): the view can point into either storage, and it is still valid only until the next read.

Some lines will not be plain, and some will cross the buffer's end. Those still have to be gathered into line_ and sent to Parse. Key reuse needs care too. A key may be taken as it stands only when the previous object had the same bytes as a plain key, which is what JsonItem::plain_key marks. Otherwise a raw quote could read like an escaped one. The tests should read the same data through several buffer sizes and compare the records. They should also check that keys with escapes followed by the same key written raw still give errors or the right keys.